When I paste a block of values into a table in the model editor and it runs past the last row or column, the extra values are silently dropped. The editor should tell me in the status bar how many pasted values fell outside the table and were not pasted.

Today CGridCtrl::pasteText walks the pasted lines and their tab- or comma-separated fields. It skips hidden rows and columns, and it simply breaks out when the next row or column is past rowCount() or columnCount(). Those fields are lost and no one is told, unlike non-numbers, which already raise pasteSkippedNonNumbers and get a status message in CVEKViewView::Impl::build. I want a parallel pasteClipped(int) signal that carries the count of dropped fields.

Only fields with text should count, because a trailing empty field loses nothing. So each break adds up the non-blank fields from the break point onward: the rest of the line when the columns run out, and every remaining line when the rows run out. I'd split once per line with a shared regex. The signal is emitted only if self is still alive. In the view I connect it to showStatus with singular and plural wording, like the existing message. A test should paste a block too large for its target and check the count and the text.